When a file fails to convert, the only record of why is a line of text. Whether the cause was SoX, FFmpeg, the output folder or SoX being missing entirely cannot be told from that text, and "SoX could not be started" is kept apart as a separate flag. Each caller has to pair the text with the source by hand, so the file list and the failure report cannot reliably show the path once. I want every failure to carry its kind, the file it concerns and the tool's own words, with a clear "no failure" state, and the wording should stay as it is today.

Right now every step of a file's conversion reports trouble as a QString, and an empty string means "no problem". That covers decodingProblem, checkResult, failureReason, lostPartialReason, putInPlace, fail, SoxFailureReason and the decoder header's DecoderFailureReason. FileOutcome holds that text in reason, and next to it a separate toolMissing bool that tells the run no other file can be converted. ConversionRun then packs the text with the source into a ReportEntry. The meaning of a failure is spread across an empty-string sentinel, a side flag and a pairing made at the call site. Nothing records whether a path in the message is the source or the output folder.

I'll replace the string with a FileFailure value in engine/run/FileFailure.h. It has a Kind, a source and, for folder trouble, a path. "No failure" becomes std::optional instead of an empty string. FileOutcome gets a failure field and loses reason and toolMissing; SoX not starting should probably become a kind of failure rather than a flag. Another option would be to keep strings and add prefixes, but the list and the report need different renderings. The list entry already is the source, so it should show ReasonWithoutPath(FailureText(failure), failure.source), and that is only clean if the source is a field rather than part of the text. A private folderFailure(kind) helper builds the output-folder cases so that path always names the folder.

DecoderFailure now returns an optional FileFailure, so it moves next to SoxFailure in this header. The decoder-report header goes back to parsing: ReadDecoderReport takes the source so it can drop FFmpeg's "source: " prefix. Both SoxFailure and DecoderFailure leave source empty for the caller to fill in, which is what ConversionRun already does after makeSubFolders. Some edge cases must keep their meaning. A complaint still fails the file even when FFmpeg exits with 0, because a cut-short MP4 would otherwise produce a shortened book. A decode ended by the run gives no failure at all. Outside this header, ConversionRun's failUnstarted and the new showFailure, MakeSubFolders' return type and everything that read outcome.reason or toolMissing all need updating. Every remaining reader of those two fields still needs a look.

For tests, the decoderReport case should compare FailureText of the optional, or an empty string when there is none, against the same reason strings as before, so the wording is pinned unchanged. badSourcesFailWithFfmpegsReason should read the report's text through FailureText. It should still check that the text starts with the reason, contains FFmpeg's words and does not contain the source path.